The test hooks can only start a continuous or single measurement. End-to-end tests also need to drive the settings write, the alarm write and calibration against the instrument, through the LXV_TEST_ACTION variable. Today those exchanges cannot be triggered unattended, so that part of the instrument link goes untested.

Today TestHooks reads LXV_TEST_ACTION and, once start-up is over, startAction presses the continuous or single button on TMainForm. Any other value does nothing. The three new exchanges are not form buttons. They talk to the instrument through the Session, and each one probably needs its own reply tracking and logging. Putting all of that into TestHooks would swell a class whose job is timing and the log file. So I keep it in a separate InstrumentTestActions helper. I forward-declare it in the header, hold it as a raw pointer with `this` as its QObject parent, and hand it a callback to TestHooks' write so its lines go to the same log.

startAction's else branch forwards every unmatched action name to the helper. The helper must therefore treat an unknown name sensibly, probably by logging it. The header comment documents the new values. A test should check that each action fires once, at the same moment as the measurement actions: after the SETUP reply or the 2 s fallback. It should also check that the outcome shows up in the log.